The HTTP server class has no way to set up HTTP/2 server push. An HTTP/2 reply to a GET should be able to push related resources, such as the stylesheets and scripts a page needs. Users need to say, per request path, which links to push, and to take that setting away again. The per-path data must be created only once and shared, even when several threads register paths at the same moment. Otherwise, entries could be lost.

Today TvxrWSHTTPServer has document-root and session settings but nothing for HTTP/2 push. The push-promise list type comes from the HTTP/2 request header, which the server header will now include. It offers AddPushPromise, DeleteItem and GetPushPromiseLinks. I will expose it through GetPushPromiseList and build it lazily, so servers that never push pay nothing. Construction goes through std::call_once on a once_flag rather than an unguarded null check. A plain check-and-create would let two threads that both see null each build a list, and one thread's links would then vanish. A mutex around the pointer would also work, but call_once states "made once" directly and costs nothing after the first call. PushPromiseAddPreLoadLinks and PushPromiseRemovePreLoadLinks just forward to the list. Any thread safety inside the list's own add and delete is its job, and that still needs a look.

The test starts eight threads, each adding its first link for its own path. Once they are joined, every path must be found with its own link, which shows they all went into the same list. The test also pins the list's duplicate behaviour. A second add for /p0 leaves the first entry as the one found. Removing it reveals the second entry, and removing again leaves nothing. Finally, it checks that GetPushPromiseList keeps returning the same object. The thread header is needed in the test file.